Backing up or retrieving a league copies its names, scores, today and low-score files, but leaves out the league's settings file. That file now holds a league's handicap rules and par. A league switched to the World Handicap System therefore comes back from a backup as classic. Stale settings also cause trouble in the other direction: a league that has no settings file can pick up an old one left at the destination. The settings file should travel with its league both ways, and only when the league actually has one.

Today the copy loop in copyLeagueFiles walks the fixed leagueExtensions list (.nam, .scr, .hld, .lsd) for each league. It copies each member through copyLeagueMember and copyWholeFile. On backup it reports "Copied …" or an error per member and then "Done …". On retrieve it reports "Copying …" per member, only sets a failed flag, and mentions .lsd only when nothing failed. The settings file is optional: a classic league has none. I can't just add it to the extensions list, because a missing source would be reported as an error.

I'll write a small helper, carrySettings. When the source has the settings file (found case-insensitively), it copies it like any other member. When the source has none but the destination does, it removes the destination's copy, because otherwise a stale WHS file would switch a classic league at the next load. When neither has one, it does nothing and returns 0. Deleting the stale copy matters in both directions. On backup the disk may hold an older switched copy. On retrieve the data directory may have been switched since the backup.

In the backup branch I check beforehand whether the source has the file. That way "Copied X.set" is printed only when something was copied, and a removal stays silent. An error in either the copy or the removal is reported with the usual text. In the retrieve branch, "Copying X.set" appears only if the source has one, and any failure feeds the existing failed flag so the .lsd line is held back. A test should pin down several things. The exact line sequences in both modes must match. The settings contents must be copied. A stale lowercase aaa.set must be gone after backup, and AAA.SET must be gone after retrieve. New leagues should also clear their settings; that is probably handled in createNewLeague.